The same small conversions are written out separately in several places. Turning an area in tenths of a millimetre squared into square metres, and printing a date or time field as two digits for file stamps, are each redefined locally. The map printer has its own copies of both. We want one shared definition of each, used everywhere, so the figures and stamps cannot drift apart. Printed statistics and export file names must come out exactly as they do today.

In the map printer, the area lambda inside PrintStatistics divides by a file-local constant, kTenthsSquaredPerM2 = 1e8, to get square metres. FileStamp builds its stamp with a local Two helper, which formats value % 100 through snprintf with "%02d" into an eight-byte buffer. The layout totals and the report code each have their own copy of the 1e8 constant, and the report code also has a local M2 wrapper. I am consolidating all of these into the common helpers, so this file should use the shared ones too and drop its copies, along with the cstdio include that only Two needed.

For the area, TenthsSquaredToM2 in real_helpers does the same cast and the same division by 1e8, so FormatPercent receives the same doubles. For the stamp, TwoDigitText zero-pads IntText(n % 100) to two characters. That matches "%02d" on the remainder for 0 to 99, and a four-digit year still gives its last two digits. For negatives, its header documents -5 as "-5" and -15 as "-15", which is also what "%02d" prints, so even odd clock values give the same output. I am not reusing the other local TwoDigits helper that builds the digits by hand, since it turns a negative into characters that are not digits. I also need to check that this file's includes already reach both shared helpers.

A test should pin down FileStamp for a fixed LocalTime with single-digit fields and a four-digit year, for example the exact "YYMMDD-hhmmss" text. It should also check that the statistics area cell for a known tenths-squared value prints as before.